When a bank statement is checked against the books, every imported line with a FITID in the account is read, whatever its date, so a book of many years reads its whole history of imported lines each time. Matching by FITID should reach only a bounded stretch around the statement's dates. That stretch must be wide enough that a line the bank posts late, with a later date in a later download, is still recognised as already booked.

Right now readImportedLines selects imported lines on BANKLINK and COYCODE, with FITID non-empty or TRANDATE within the statement's from/to, and keeps those whose QVBnkTr row still exists. The FITID branch has no date bound at all. So the matching reads every FITID line the account ever imported, and that grows with the book. FITID matching is there so that a line whose date has shifted between downloads is still known. Examples are a pending card payment posted later, a cheque cleared late, or a corrected statement. Dropping the FITID branch would lose that, so I want a bounded window instead.

I'll add a constant, kFitidWindowDays, set to 90 in the header so tests can use it. I'll also add an outer TRANDATE BETWEEN from minus the window and to plus the window, next to the existing OR condition, and bind the two dates. Lines without a FITID still need the exact dates. They already sit inside the wider window, so the OR stays as it is. The header comment for readBookedLines has to be updated to describe the window.

A test should accept a line, then check it against copies dated plus and minus exactly kFitidWindowDays. Both must count as in the books, which pins the bounds as inclusive. A copy one day past the window must not count. The bank-row query is probably unaffected, but it needs a look.